The translations test that checks the Help menu's language choice handles message boxes itself: it installs a handler that records each text and answers Ok, then clears the handler by hand at the very end. If an assertion stops the test early, the handler stays installed and still refers to a list that no longer exists, which can disturb later tests. I want the test to answer and record boxes in a way that always cleans up after itself.

Right now the test calls setMsgBoxHandler with a lambda that captures a local QStringList named said by reference, appends every box text to it and returns QMessageBox::Ok. After walking the language actions it expects three texts, and the reset with an empty handler happens only as the second-to-last statement. Between those points sits ASSERT_TRUE on chooseLanguage, and in gtest a failed ASSERT returns from the test body. The reset is then skipped, the process-wide handler outlives said, and the next box anywhere in the run would write into a destroyed list. That is the bug worth fixing, even though it only bites once something else has already failed.

I would rather not patch this with a scope guard in this one test, because other tests probably install the same kind of always-Ok, record-the-text handler. A small shared helper in tests/support that installs the handler when constructed, keeps the texts in a said member and clears the handler when destroyed makes cleanup automatic on every exit path. I still need to check that it really restores the handler in its destructor and answers Ok, since the language actions may depend on that answer. With it, the test declares one object before building the window, checks boxes.said.size() against 3 as before, and drops the explicit setMsgBoxHandler({}) and the MsgBox include.

The three-box count and every language expectation stay unchanged. The helper's own tests should pin down that the texts are recorded in order and that no handler is left installed after the helper goes out of scope. Other tests that build this handler by hand probably deserve the same switch, and that still needs a look.